Three dialog tests, for the about box, the options dialog and the message-box prompts, each rebuild the same setup by hand: an exposed parent window placed near the bottom-right corner of the available screen. That duplication should go, with one shared way to get such a frame and the screen area, so that any fix to the setup lands everywhere.

Today each keptOnTheScreen test reads QGuiApplication::primaryScreen()->availableGeometry(), builds a QWidget, and sets its geometry to screen.right() minus an offset and screen.bottom() minus another, sized 640 by 400. It then shows the widget and waits with qWaitForWindowExposed. The about box and the prompts use offsets of 200 and 60, and the options dialog uses 300 and 100. I want a shared test helper header, screen_corner.h. It holds an AvailableScreen() function and a FrameInTheCorner type that owns the widget, positions it, shows it and waits for it. By default it uses the 200/60 offsets, and it takes an optional pair so the options test keeps its 300/100. The tests then pass &frame.widget as the parent.

One thing to watch: the wait for exposure moves into a constructor, where QVERIFY cannot return from the test slot. The helper probably has to wait in some other way, and I need to check that it still fails loudly if the window is never exposed. After the change the about-box test no longer needs QGuiApplication or QScreen, so those includes go. The prompts test still includes QScreen. The assertions themselves stay the same. Each test still checks that the dialog's frame geometry lies inside the available screen.